Project texts, data files and text line files are refused today when they contain a letter that the Windows code page writes as a close equivalent, such as ș written as ş in Windows-1250. Such texts should be accepted and saved as the code page writes them. File names should still be refused, because a changed name would point to another file.

Today unwritableProjectText checks each project box with charactersOutsideCodePage. That rejects anything that does not round-trip exactly, including letters the code page maps to a near equivalent. writeTextLines and DataFileWriter::text use the same strict test. The cause is that one check does two jobs: for a plain text a close substitute is fine, but for a file name it is not. So for texts I switch to charactersNotWritten, which refuses only what cannot be written at all. I keep charactersOutsideCodePage for the working zone path.

Weakening the strict check everywhere would let a zone or series file name silently turn into another name. For that reason DataFileWriter gains name(), which runs the strict check and then writes through text(). The series FileName fields in writeSeriesFileTo and pumpListFileLines switch to name(). pumpListFileLines never looked at w.failure(), so a refusal would have reached the lines as "?". It now has to return that failure. Tests should cover three cases: a box with ș is accepted and written as ş; a zone path with ș is still refused; a series FileName with ș makes pumpListFileLines return nullopt with the error set.